A conformer model token stores its object, parent and sibling lists as arrays of references, and each conformer stores its bond list the same way. Files written by the host application hold each of these lists as a single reference to a collection's record instead: an ordered collection for the token's lists and a set for a conformer's bonds. So our files do not match that layout. Saving should write the lists as the host does, and loading should bring back the same models in plain and compressed form. Files written the old way must still load.

Today the token's property table declares "Object List", "Parent List" and "Sibling List" as stream-only arrays of references. Each one is a count plus getters and setters that index straight into the token's places. On load there is an after-record hook that takes ownership of what was read before the loader frees parentless objects. Nothing in that table ever creates a collection object, so the stored bytes for each list are an array. I expect the conformer's "Conformer Bond List" works the same way, but I still need to check its table.

The fix is to have the token write each list as one reference whose target is a collection record, and to keep accepting arrays when reading. I could make the collections permanent children of the token. That would change the tree, though, and it would add objects the rest of the code would have to walk past. I prefer to build the collections only for the duration of a stream save, just before the record is written, and drop them right after it. On load, whatever collection is read has its entries copied into the places, and then the collection must not linger. The bond list gets the same treatment with a set collection.

The places a test can go wrong are mostly in the byte layout, so I want a helper that checks the layout directly rather than relying only on a round trip. In a plain record, a property name is stored with a one-byte length prefix. After the name I expect an array flag and a type code, both zero, then a reference that is not null and whose record follows inline, and that record starts with its most-derived class name. The OID inside the reference is either a single byte, or an escape byte 0xFF followed by four more bytes, and the helper has to skip either form. If the property is still an array, or the reference is not of that kind, the helper returns an empty string. That way a regression shows up as a clear mismatch against "OrdCollection" or "SetCollection" and not as a crash. I will use std::search over the bytes, which needs the algorithm header.

For the round trip, I will build a three-atom chain, make a model over two atoms and one bond with one alternate position, package it into a token, and save the whole root. I will then load it in both plain and compressed form. Unpackaging should restore the same count the original token held. The model should come back with one bond set, and looking up alternates for the second bond should give two entries.

The ownership edge case matters just as much. The collections read for the lists are temporary, so after the load every collection created since the load began must either be gone or have an owner. The model's own sets legitimately stay with the model. I will walk the OIDs issued during the load and require that any BaseCollection among them reports an owner. That catches a leaked list collection without flagging the model's sets.

Beyond this test, the document tests should cover loading a file that still has the lists as arrays, so the read path for arrays stays exercised. Storing an ordered collection through a document copy also needs to keep null entries and entries whose object has been deleted at their indices. The token's lists can contain such gaps, and losing them would shift every later place.